The receipts editor's totals do not match what validation later posts. They are worked out from the quantity as the list displays it, not as stored, and the line values are not rounded the way the posting rounds them. The totals the user sees before validating should equal the posted amounts.

Going by the current expectations in the receipts editor's totals test, the value total comes from the quantity as shown. The list shows two of its three decimals, so 1.255 at 10 becomes 12.60. Validation posts 12.55 from the stored quantity, so the editor promises a figure the ledger never gets. The totals probably also sum unrounded products and go through double, so a half-ban case can land on the wrong side. I want each line valued from the stored quantity times price and rounded to two places, half away from zero, on the decimal text rather than through double. The lines are then summed. That is how a posted line is formed, so the totals match the ledger line by line.

The tests should pin three cases. The stored-quantity case gives 12.55 and 14.93. The case 1.15 × 0.50 must give 0.58. Two lines, 0.333 × 19.99 and 2.75 × 18.45, must give 57.40 when rounded one by one, where rounding the unrounded sum would give 57.39. The issues editor's totals should get the same half-away row for consistency.